The portal's HTTP server sets no limits of its own. There is no cap on open connections overall or from one address, no deadline for a request or for idle connections, and no bound on body size. Operators want these limits with sensible defaults and want to tune them from the command line, for example --max-connections, --max-per-address, --request-deadline, --idle-timeout, --max-body, --body-limit and --large-bodies. Malformed requests must still be rejected cleanly.

The HTTP layer gains these limits and now runs its own event loop. The test helper RunningPortal still says in its comment that listen_after_bind has begun once a connection is served. I correct that to speak of the event loop; the retry loop of up to 100 GETs stays the same. In OverHttpGarbageGetsAClientError, each request is paired with a flag. The first four pairs are false, so probably each of those expects an error response. Plain "GARBAGE" is not HTTP at all, and the server library just closes the connection. I mark it true and say why in a comment.

The null-byte request is built with a length of 28, but the literal is 29 bytes, so the final newline is cut off. Probably the server then waits for the rest of the request instead of answering, which becomes an incomplete request subject to a deadline rather than garbage. I use 29. I also add a header line with no colon, "Host x", and expect a client error. That pins down that bad header lines are still rejected with an answer rather than a silent close or a stall.